On the purchase screen, the due date does not follow the supplier's credit terms. Picking or typing a supplier leaves it where it was, and a new purchase resets it to today. The due date shown should be the purchase date plus the supplier's terms, and it should follow the date as it changes. A due date the user chooses should be kept. This matters because payables should fall due when the supplier's terms say.

Today, picking a supplier in pickSupplier or typing one in takeTypedSupplier only fills kode and nama, and clear() sets m_due to today. The supplier's termin is never used. Both supplier paths sit in this file, so I'll have each hand party.termin to one helper. That helper only acts for purchaseFrame(), because other frames' suppliers must not move this document's due date. It stores m_terms and refreshes the date. The refresh computes dueDateByTerms from the frame's date and the terms, and it does nothing once m_dueTyped is set. m_settingDue guards the refresh so that the dateChanged handler can tell the screen's own writes from a date the user picks.

The other sources of a supplier, the order and adjustment pickers, go through the same helper using partyTerms. clear() resets the terms and the typed flag. The sales screen gets the same treatment. Tests should pin down that terms are applied on a pick, that changing the purchase date moves the due date, that a due date picked by the user survives later changes, and that 0 terms gives the document's own day.